In the main window, the log commands do nothing yet. These are building the site's log data (N27 and its toolbar button), re-reading it (N56), and setting the read interval in the Log menu (N64). The window title never shows which site is loaded. Closing the window while logs are being processed could tear things down under a running worker.

The window needs to start log processing and reading for the current site. It should disable the log actions while work runs and show the site name in the title. The interval menu entry should show and edit that site's interval. Closing should wait safely for any work in progress.

Today TForm1 builds its menus and toolbar and wires panel toggles plus N24 and N25. The log-related actions (LoadLog1, N23, N27, N56, N64 and the toolbar buttons ToolButton2, ToolButton7, ToolButton8) are never connected here. The workspace hooks cover placement, closing and styling, but nothing lets core code ask the window to read log data. FormCreate runs ws_.FormCreate and applies panels and visibility. Nothing loads the country table that log processing needs. closeEvent stops the timer, hides the hint, writes layouts and calls FormClose, with nothing running in the background to stop.

The worker logic now lives in a LogRuns object that owns two threads, one for creating the catalogue and one for reading it. It uses a cancel flag and a stopped flag, and hands results back through queued invocations. I want the form to stay a thin adapter. I will give it a logRuns_ member and feed it two callbacks. setCaption sets the window title. enableLogActions toggles the six log actions by name. Keeping the widget names in the form, not in LogRuns, means the worker class never touches Qt actions. I'll put all of this in a WireLogCommands helper called from BuildMenusAndToolBar, so that function doesn't grow further. ws_.hooks.readLogData also routes to N56Click, so core code can trigger a re-read without knowing about the form.

The N64 entry needs care. Its caption depends on the current site, so I set the text in the Log menu's aboutToShow using logs::ReadIntervalCaption. That is better than updating it on every site change. The qobject_cast guard covers the case where controls_["Log1"] is not a QMenu. The trigger calls logs::N64Click with an editor lambda that opens EditInterval with the window placements. Only when that returns true do I re-read the logs, so a cancelled dialog causes no reload. Both N27 and ToolButton7 map to N27Click, and N56 maps to N56Click.

LoadCountries has to run after ws_.FormCreate succeeds, because it reads the full-country-name setting and the data path. In closeEvent, logRuns_.Stop() must come before WriteLayouts and FormClose. A worker may still be writing the site's catalogue through ws_.data. Stop sets cancel and joins both threads. After that, queued completions check stopped_ and skip RunCommand, so nothing runs against a closing workspace.

Tests should cover the following. Triggering N27 or N56 while either worker is busy shows the loading message and starts nothing. The log actions turn off during creation and back on when it finishes. The title becomes "Vondrel: " plus the site name. The N64 caption reflects the current site each time the menu opens. Cancelling the interval dialog does not re-read. Closing mid-run returns without a crash and leaves no thread joinable.